The star-map end-to-end test decides what was heard by matching sounds almost sample for sample against the capture. When the menu blip plays over the music the mix adds up and clips, and the game's gain need not be exactly one, so recognition is brittle. The test also carries its own image check, tied to a 720-pixel-high window. The wanted outcome: the test reliably confirms that the star map's music is heard and that exactly one blip plays as the cursor enters EXIT. The image check should be shared and not assume one window size.

Right now this file has its own showsImage. It decodes a packaged texture and samples every second texel. It takes the top edge as 720 - y - image.height and needs nine tenths of the opaque texels to match the screen within a tolerance of 6. The sound checks call findLoopStart to place the music, then call countPlays from that start to count the blip. Underneath, the matching compares stretches of 64 samples within 2 per sample and needs a 0.95 share to agree. That fails as soon as a short blip lands on top of the music. The two sum and may clip, and any gain the game applies moves every sample. So the test is checking sample-exact copies, when what it needs to know is whether a sound was played.

I'll move the matching to correlation, computed with a radix-2 FFT. A sound's peak has to reach a correlation of at least 0.45, at a gain between 0.6 and 1.5. Before matching, silence is trimmed from both ends of the reference. Long sounds are cut to a signature of at most 2 * 11025 samples, so the music is recognised by the start of its loop. One finder that returns every play then covers both checks. The music must be found at least once, and the blip must be found exactly once. The loop-start bookkeeping goes away, since the blip count no longer depends on where the music started. I could have kept the exact matcher and just loosened the tolerances. But a per-sample threshold loose enough to survive mixing would also accept unrelated sounds, and correlation describes what "this sound is present" means.

The image check becomes e2e::showsImage in the shared helpers. It takes the top edge from screen.height instead of 720, and takes the tolerance as a parameter, which probably defaults to the old value because these calls don't pass one. It returns false for an empty screen. Image rows that would fall above or below the screen are skipped rather than read out of bounds. Other end-to-end tests can probably use it too, and that is worth checking.

The test should still require the play button, exit button and logo for the pause menu, and the hover image once the mouse sits over EXIT. It should require a clean exit code, music present at all, and exactly one blip. An extra blip, for example one fired on the click, should still fail the count.